When a saving command really writes files, stderr says nothing about which files changed. Only the dry-run "would change" lines name them. A real run should print "vantix: changed <path>" for each file it writes, after any settings warnings. Split and combine must name every file they touch, including the class module. When numbering would push a file past --max-file-size, the refusal must say which file. xmldoc with --diff and a relative -o path must name the file in the patch as the user gave it.

The saving commands have two kinds of runs. A diff run names each file it would write with a "vantix: would change" line. A real run writes the files but, judging by the expectations I am replacing, says nothing on stderr about them. In the unusable-settings test, a successful "line-numbers add" leaves only the LineNumberIncrement warning on stderr, even though Module1.bas gets numbered. Someone who scripts these commands cannot tell what was touched without diffing the tree themselves. I want a real run to print "vantix: changed <path>" for each written file, after any warnings, matching the dry-run wording.

The shared test that runs each saving command over the same project currently expects split and combine to name only Lines.bas. The fixture also contains Invoice.cls. If split and combine write that file, it has to be named too, so I expect both to list "Invoice.cls" and "Lines.bas", in that order. The line-numbers case already names Lines.bas and Module1.bas. Find with a replacement still names only Lines.bas and exits 1. I still need to confirm the reporting code loops over every written module, class files included, and does not stop at the first standard module.

For xmldoc, the existing test passes an absolute -o, so it never shows how a relative output path appears in the patch. I'll switch into the temporary folder, pass "doc.xml" as given, and switch back before asserting. The patch should use the name as the user typed it. The stderr line is still expected to be "would change" followed by the full folder path. I need to check that the code formats those two places from different forms of the path and does not resolve one into the other. The test must restore the working directory before the assertions, and the assertion that no file exists still uses the absolute path.

The max-file-size test sets the limit from the larger of Invoice.cls and Module1.bas plus 2. It checks only the generic "over the limit of N a load accepts; not written" text and the "nothing was saved" summary. That does not prove the refusal says which file is at fault. With two files in play, I also cannot be sure which one tripped the check. I'll remove Invoice.cls so only Module1.bas is left, and base the limit on its size alone. The file then loads, but once numbered it would not. That lets me require "Module1.bas: would be " in the message alongside the existing text. Module1.bas must keep its old bytes, and the exit code stays 2.

So the tests should pin down several things. A real run prints exactly the warning followed by the changed line, and nothing else. Split and combine name the class module. The xmldoc patch carries the relative name while stderr carries the full path. The size refusal starts with the offending file's name, and no bytes are written.